When the gallery view empties, the horizontal scroll bar can stay visible with the last list's extent, even though there is nothing to scroll. An empty gallery should always show no scroll bar, however it became empty. The icon view has the same issue vertically.

Today GalleryView::Preenche_Lista_Galeria, when it finds no items, calls removeTiles and then itself shrinks c_.strip to c_.tileTemplate's width and moves it back to x 0 before showEmptyView. removeTiles only sets the tile count to zero. The page's layout shows the scroll bar when the strip is wider than the page. So any other path that clears tiles through removeTiles probably leaves the strip at the previous list's width, and the scroll bar stays.

I'm moving the resize and move into removeTiles, so clearing tiles always resets the strip, and the empty branch just calls it. That is better than repeating the reset at each caller. The IconView removeTiles needs the matching change for height: zero the strip height, reset the scroll value and follow the scroll bar. A test should empty the gallery by every route and check that the strip is one tile wide at x 0 and that the scroll bar is hidden.